The expense reports (by department, by output, by account and by item) still leave a run of empty, ruled rows between the last data row and the totals. The totals sit in the template's fixed row 31 whenever there are fewer than 26 detail rows. In the filled workbook the totals, and for the by-account report the category summary beneath them, should stand right below the last detail row. The summary's column headings should break onto two lines at word boundaries so they fit. Printed reports look unfinished with the gap, and the tests should hold the new layout.

Today the expected-cells helpers in the expense-report tests put the totals row at max(5 + n, 31) for n detail rows. byDepartment computes that inline with qMax. byOutput, byItem and byAccount hard-code row 31 and take 30 as the last data row for the SUM formulas. byAccount also fixes the category summary in place: the title in row 33, the headings in 35, the twelve category rows in 36 to 47 and the SUM row in 48. That all matches a workbook where the prepared empty rows stay between the data and the totals. It will no longer match once the program removes those rows after writing the last cell.

There are two layouts to expect. Without a workbook, the program still writes the totals at max(5 + n, 31). In the workbook the leftover prepared rows are removed, so the totals land at 5 + n. Rather than spread that rule over four builders, I'll put it in one helper, totalsRowOf(n, workbook), with a comment saying why the two differ. Each builder then passes the result as the totals row and t - 1 as the last data row. That keeps the formula ranges 5 .. lastData consistent with where the rows end up. byDepartment already has the qMax form, so its local n disappears and it calls the helper with 5 + extra.

The by-account summary has to move with the totals. I'll express every row relative to t: the title at t + 2, the headings at t + 4, the category rows at t + 5 through t + 16, and the total at t + 17. Its SUMs cover t + 5 to t + 16. For t = 31 that gives back 33, 35, 36 to 47 and 48, so the non-workbook layout is unchanged. The comment above byAccount should say this rather than name fixed rows. The formula is easier to build with arg() on a single pattern than by string concatenation.

The headings change too. Two of the summary's money columns now hold a line break, "เงินงบประมาณ\nแผ่นดิน" and "เงินนอก\nงบประมาณ". The account template's heading in row 4, column 11 becomes "หมวด\nบัญชี". Both breaks fall between Thai words, matching the wider effort in the layout tests to let wrapped text break only at explicit line breaks on word boundaries. The check in reports() on book.value(4, 11) needs the new string.

pastYearReadsItsOwnDatabase has one detail row and always reads a workbook, so its totals go to totalsRowOf(1, true), row 6, with 5 as the last data row. The byDepartment case with extra rows is the edge where the two layouts meet: at 26 or more detail rows, max(5 + n, 31) equals 5 + n. There, both modes agree, and removing nothing must not shift anything. The extra-rows data rows should cover both sides of that threshold if they don't already.

The tests should pin the totals row and the formula ranges in both modes. They should also pin the moved summary block with its sums, labels and SUM ranges, and the two-line headings. The program side still needs a look to confirm it removes exactly the empty prepared rows and shifts the summary up with them, so the workbook really matches 5 + n.